Reading a JWK builds a full JSON tree for every input, even though most JSON files scanned are not JWKs. Non-JWK files should be turned away more cheaply, without changing which inputs count as a JWK or which error each input gets.

Today read_jwk hands the bytes to parse_object, which builds the whole tree, and only then does jwk_of find out whether there is a "kty" member. For the common case, a JSON file that is no JWK, that tree is wasted work. I plan to run a pass first with the strict reader that builds nothing. It walks only the top-level keys, skips each value, and reports whether any key may be "kty". If none may, read_jwk returns NotAJwk at once. Otherwise it falls through to the present path, so the tree-based decision stays the one that counts.

The pass compares raw key tokens. A name written with escapes cannot be compared that way, so I treat any escaped key as a possible "kty" rather than decode it. The escaped names and values the existing tests use must keep working. The errors have to match parse_object's: NotJson for bad input, and NotAnObject for a non-object. Only members of the outer object may count, and a "kty" nested inside some value must not. The tests should pin both edges: a "\u006bty" name is still accepted as HS256, and a "kty" nested under another member still gives NotAJwk.